When a face picture is a PNG with an alpha channel, the command-line render tool does not treat it the way the picture looks on a page. Fully or partly see-through pixels should come out as if the picture were laid on white. An opaque PNG should render exactly like the same picture saved as a bitmap. Today a user who exports faces as PNG instead of BMP cannot count on getting the same box. This matters because PNG is the usual format for artwork, and the tool's output should not depend on which of the two formats the user picked.

The related files suggest that loading is moving to a single rule. A picture loaded as a face has its see-through pixels laid on white and comes out fully opaque. A picture loaded as a layer keeps its alpha and blends. A 32-bit bitmap's fourth byte is kept as read, whatever the use. Until now the render tool probably passed a PNG's alpha straight through to the face, so the shadowed render depended on colour values hidden under transparency. I need to confirm the tool goes through the face path and is not loading the file some other way.

The natural check is end to end, by comparing output files byte for byte against a bitmap reference. Checking only the loaded pixels would not be enough: it would miss any later step in the tool that still looks at alpha. The reference bitmap is built with BlendedOnto from the shared blend arithmetic in support/BlendArithmetic.h, the same routine the other tests use, so the expected picture uses exactly the arithmetic the loader should use. Using that one routine is what makes an exact comparison fair instead of one with a tolerance.

The face is 60 by 80, with bands of alpha 0, 128, 7 and 255 and colours that vary by position. That covers fully see-through pixels, half-transparent ones, ones with only a trace of colour, and opaque ones. I run with `--shadow` and a sample side JPEG, so the render does real work on the face instead of copying it. There are two pairs. An opaque PNG against the same pixels as a bitmap shows that the format alone changes nothing. A see-through PNG against its on-white bitmap shows the laying on white. The opaque pair guards against the loader wrongly altering colour when there is no transparency.

Each render must exit with 0, and I print stderr if it does not. I assert that the reference outputs are not empty so that two failed reads cannot compare equal. The tests also need the blend helpers included.